The announcement sheets (update prompt, single announcement, community invite) lay themselves out with hard-coded pixel margins and spacings. They also pull the alert dialog and app icon helpers from the old widgets location, while the rest of the UI layer now lives under ui/. The sheets should take their spacing from the shared theme scale so they stay in step with the rest of the app when the scale is tuned. They should include those helpers from their ui/ home. On-screen spacing should look the same as it does today, and the include block should be tidy and sorted.

Right now the announcement code builds its sheets by hand. `showUpdateSheet` and `showCommunity` each create a content widget with a `QVBoxLayout` using 20-pixel margins on every side and 12-pixel spacing. `showOne` uses 10-pixel spacing for both its body column and its icon/title header row. These literals sit beside `AppTheme` usage that already comes in through `ui/theme.h`, so the file mixes theme tokens with raw numbers. The includes still point at `widgets/alert_dialog.h` and `widgets/app_icon.h`. Those headers are moving into `ui/` alongside `app_sheet`, `theme` and `kit/controls`, so the old paths will stop resolving.

The need is mainly consistency. The other screens touched in the same sweep, such as the notification permission prompt and the command palette, are swapping their literals for `AppTheme::space` tokens. If the announcement sheets keep raw pixels, they will drift the moment someone adjusts the scale.

I want the visuals to stay the same, so I'm writing each value as a sum of existing tokens rather than adding new ones. The 12 becomes `space::md`. The 20 becomes `space::lg + space::xs`, and the 10 becomes `space::sm + space::xxs`, the same pattern the notification prompt uses for its 10. For this to be a no-op, the tokens have to work out to lg = 16, md = 12, sm = 8, xs = 4 and xxs = 2. The palette maps its old 16 to `lg`, its 12 to `md` and its 8 to `sm`, which fits. I still need to check the theme header to confirm xs and xxs.

A new `space::xl`-style token for 20 would read better. But it would widen the theme's API for one pair of callers and diverge from how the sibling files express the same values. The fixed icon-tile sizes (52 and 38) are dimensions, not spacing, so I'm leaving them alone. The header row's zero content margins stay zero.

The include block also needs to change. `ui/alert_dialog.h` and `ui/app_icon.h` replace the widgets paths, and I'm re-sorting so the `ui/` headers sit together after `services/`. `widgets/fade_image.h` stays where it is, since `FadeImage` isn't moving. Every other file that includes the old alert dialog or app icon paths has to switch too. The product form, notification permission and palette files are already part of this sweep, but I'll search for any remaining `widgets/alert_dialog.h` or `widgets/app_icon.h` references so the build doesn't break.

For testing, the strongest check is layout equality. A test could open the update sheet and read the `updateSheet` layout's contents margins and spacing. It could do the same for `communitySheet`, and assert that they match what the previous literals gave. The same goes for the announcement body and header spacing. Pinning those values guards against a token being redefined under us. Beyond that, a clean compile confirms the include moves.